Our exFAT reader misbehaves on volumes formatted with 4096-byte sectors. This matters most when the image is opened as a drive of 512-byte sectors. It also fails when the drive has no sector size yet and the main boot region is damaged, so only the backup region can be used. The counts must be turned into drive sectors, the backup boot region must be found where it really sits, and listings and file contents must match what the 4Kn image gives natively.

Separately, a FAT window cached for one volume can be served to a different volume that later occupies the same drive record. Each volume must get only its own FAT data.

Add a 4Kn image to the existing geometry, fragment and fsdump checks.

Today `ReadBootSector` decides everything from one number. It takes `bps` from `drive->BytesPerSector`, or from the volume's own sector size when the drive has none, and derives `ratio` from it. It then uses that single ratio in three places: where it expects the backup boot sector, how many sectors make up the checksum region, and how it converts `SectorsPerCluster`, `FATOffset`, `FATLength` and `ClusterHeapOffset` into drive sectors. That conflates two separate things. One is the unit sectors are actually read in. The other is the unit the drive record should count in from now on.

When the drive has no size yet, `bps` becomes 4096 and `ratio` becomes 1. The backup probe is then expected at `FirstSector + kBackupBootOffset`, and the checksum region is sized as `kBootRegionSectors` sectors of 4096 bytes. If reads happen in a smaller unit, both the probe position and the region read are wrong. So the backup region of a 4Kn volume cannot be recognised, and a zeroed main region leaves the volume unreadable.

I will split the two roles. The probe position and the checksum region are worked out in the unit the reads use (`driveBps`), scaled by `volumeBps / unit`. Only after the boot region is accepted do I pick the record's unit: the drive's size if it has one, otherwise the volume's. From that unit I derive the ratio for the geometry fields. The alternative is to set `drive->BytesPerSector` early and keep a single ratio. But that writes to the record before the candidate sector is even confirmed as a boot sector, and a rejected probe would leave it changed. The rule that smaller volume sectors than the drive's cannot be addressed stays in both places.

The FAT window problem is a stale cache. A window of FAT sectors read for one volume is apparently reused based only on which drive record asks for it. If the list is cleared and another image is added at the same place, the old window is served for it. The cache key probably needs to include something that identifies the volume itself, such as the drive path or the geometry, and not just the record's slot. I still need to look at how the window is stored before deciding exactly what to compare.

The tests should pin down the following. For the exFAT4kn image read through a drive forced to 512-byte sectors, the record should give 8 sectors per cluster, a FAT at 256·8, data at 512·8 and the root at 515·8. That should hold both for the intact image and for a copy whose first 12·4096 bytes are zeroed, which puts the backup region 96 drive sectors in. The listing should equal the native one, and `docs/big.txt` should hash the same as icat's output. A drive with no size, given the zeroed copy, should end up at 4096 bytes per sector with the same listing. The window test can leave cluster 1200 free in the original and point it at 1300 in a copy. It then asks for the next cluster from each volume in the same slot and expects 1201 and then 1300.

Some existing tests hard-code 512 when converting fragments to bytes. They need to use the drive's `BytesPerSector` so exFAT4kn can join the geometry, fragment and fsdump suites. In `LoopingFolderChains`, I will brace the `if` around `EXPECT_EQ`, so the macro's expansion cannot pick up a stray `else`.